Callers of syntaxForms cannot tell whether the forms they get are kept for the current disk generation or were read without watches and will be read again on the next call. The matcher needs this to decide whether it may hold on to what it derives from those forms.

Right now syntaxForms returns the forms field of cachedEntry's result directly. It throws away the entry's generation, and that is the only sign of whether the entry stays valid. An entry with generation 0 was filled without a lasting watch and will be refilled on the next call. Anything the matcher caches on top of it would go stale at once. The module directory lookup is being moved into its own file and will report the same thing through a bool& out-parameter. I want syntaxForms to report it too, in the same way: lasting is true exactly when generation is not zero.

I'm adding a bool* lasting with a default of nullptr instead of a required reference. Existing callers then keep compiling unchanged. I also update the header comment to say what false means. I keep a const reference to the cached entry so that I can read both fields before returning forms.

A test should check two cases. When the file is read under a watch, the call reports lasting true. When the read has no watch, it reports false. Passing null must not crash. The returned forms, including null when the file cannot be opened, should not change.